When a key loads, its title goes into the console message as it is. A user may have pasted a full link as the title, and then the link's user part ends up in the logs. Titles quoted in messages should leave that part out of every link they contain.

In VpnKeyNew::fromJson the loading message quotes shownTitle, which is taken straight from the JSON "title" via textOf. Titles are free text, and a pasted link is a likely title. VlessStaticNew already has redactedLink, and there is a withoutUserParts helper that strips the user part from the links in a string. I want one shared entry point for "a title that goes into a message," not separate calls at each site. So I'm adding a static VpnKeyNew::redactedTitle that just wraps withoutUserParts, and I'm using it on the title in fromJson. I leave the stored title itself alone; only what is printed changes.

The xrayVless outbound log lines in the config builder quote endpoint.title the same way, so they should call the same function. A test should load a key whose title holds a link with a user part and check that the console line leaves out that user part. It should also check that a plain title prints unchanged.